Saving settings can overwrite a settings file, or add to a settings folder, that its owner deliberately made read-only. Because the password is kept in that file, such a lock has to hold no matter who runs the window. It does not hold for an administrator, whose writes never fail. Other callers of the file-replacing code have the opposite problem: a folder may let an existing file be written but not let any new file be created beside it, and saving there fails outright. Both cases should give the outcome a user expects.

`replaceFile` follows links to the real target and stats it. When `refuseUnwritableTarget` is set, it refuses a non-regular file or one that `access(W_OK)` rejects. Then it makes a temporary file in the target's folder with `mkostemp`, writes it, and renames it over the target. If `mkostemp` fails, the result is `CannotCreate`. The settings writer in `RegistryStore::writeFile` turns `refuseUnwritableTarget` off. So a 0400 settings file gets replaced, and even with the check on, `access` would pass for an administrator. The folder is never looked at, so creating a file in a 0500 folder also succeeds for an administrator.

The owner's permission bits are what express "the owner locked this", so I check them directly. The target check gains a test on `S_IWUSR` next to the existing `access` call; `access` still catches the ordinary case of another user's file. A new `refuseUnwritableFolder` does the same for the folder. It stats `folder`, or "." when the folder is empty, because the target's parent path can be empty. It is opt-in, since other callers may not want it. If the folder cannot be stat'ed, this check does not refuse, and `mkostemp` decides later. `folder` now has to be computed before the mode. The settings writer keeps the default target refusal and turns the folder refusal on. Checking the effective user instead of the bits would be more roundabout and would still miss what the owner intended.

For the folder that allows writing the file but not creating one, a `writeInPlaceAsLastResort` option falls back when `mkostemp` fails. It opens the target with `O_TRUNC | O_CREAT`, writes, fsyncs and closes. The cost is that the old contents are gone if the write then fails. The option comment has to say so, and the default stays off. Also, `mode` only applies when the file is created this way; the permissions of an existing file are probably left as they were.

Tests should cover these cases: a 0400 target is refused and left untouched. A 0500 folder with `refuseUnwritableFolder` gives `CannotCreate` and creates nothing. A writable target in a non-creatable folder gets its new contents with the fallback on and stays `CannotCreate` with it off. The administrator case needs a privileged run to check for real.